Converting an XML plist should refuse any integer, real, date or data value that the library would silently turn into something else, and should leave the file unchanged when it does. Today that check can be misled by how the element is written. A closing tag with a blank or a line end before its ">" is not recognised, and a commented-out copy of an element is compared in place of the real one. Meanwhile valid spellings such as "<integer >42" are refused outright. Values that plistlib reads should convert, values it refuses should be refused, and the spelling of a tag or a nearby comment should make no difference.

The present check, SameNumbersAndDates, works on raw text. It looks for "<integer", "<real", "<date" and "<data" and gives up whenever the next character is a blank, a line end or a slash. That refuses "<integer >42", which plistlib reads. The element texts then come from a local ElementTexts that searches for the literal "<tag>" and "</tag>". A closing tag spelled "</real >" or "</real\r\n>" is not found as written, so the texts it collects need not be the element's text. It also knows nothing of comments, so a "<!-- <integer>18446744073709551615</integer> -->" placed before a 20-digit integer can be taken for an element. The library turns that integer into its largest value, and the check would then compare the comment with what the library writes. The same goes for a commented 1970 date next to an unreadable one. Reals go through PlainReal, but only the texts that this naive search finds.

The XML scanner already reads the file the way the library does. TextEnd steps over comments and CDATA, and ReadTag parses tags. So I want the element texts to come from the scanner, not from a second string search that has its own idea of markup. I'll let TextEnd append the text as it goes: the plain parts without the comments, CDATA content as it stands, and references as written. Scan will take an element name and an output vector, and Walk gets a mode that goes through the whole file instead of stopping at the first refusal. The new ElementTexts goes into the scanner's header, and the copy in this file is deleted. The spelling pre-check that refuses "<integer " is no longer needed. The comparison itself probably still needs reworking to use the new texts, and that needs a look.

There are a few edge cases. A real split by a comment, "1<!-- c -->.5", must come out as "1.5", the way the library joins it. An empty element gives empty text, which keeps the counts in line with the canonical output. Markup inside comments, CDATA, processing instructions and the DOCTYPE must not count as elements. Closing tags may end in a blank, a carriage return or a Windows line end.

The test should cover both directions across those spellings. On the refusing side it needs a non-numeric real, a real with a stray character, a hex real, a too-wide integer and an unreadable date, the last two with misleading comments beside them. Each must fail with the "cannot be converted exactly; left unchanged" refusal. On the converting side it needs valid reals, integers, dates and data with odd closing tags, a blank in an opening tag, and the split real. For each case it should check with plistlib whether that reader accepts the input. For those that convert, it should confirm that plistlib reads the same entries back after conversion to both binary1 and xml1.